Media controls and desktop widgets that read the player over MPRIS show no picture for the station that is playing. Only the channel name, URL and stream title are published. Channel logos should appear as the track artwork so the shell can show which station is on.

Today the main form header holds the catalogue, the worker threads, the import helper and the lookup lists. Nothing on it owns channel logos, so TMpris::Metadata has no art to give and publishes only a track object path, xesam:url, xesam:title and the stream title. The form already knows the pieces a logo needs: the catalogue, the Channels and Play pages, the Player, messages_ and config_.cacheDir. So I am adding a ChannelLogos object that the form owns as logos_, is created in the constructor with those pieces, and is exposed through a Logos() accessor. Its details live in its own files. Building it beside the pages keeps it off the MPRIS code path, and a Linux-only consumer does not end up owning cache state.

TMpris needs two things from it. First, ArtFile() gives a local path, which Metadata turns into mpris:artUrl with QUrl::fromLocalFile, and the key is left out when the path is empty. Second, an artChanged signal calls Refresh, because a logo that arrives late must still reach clients. Tests should check that there is no artUrl when there is no logo, that a file URL appears once the logo exists, and that artChanged causes a metadata resend.